Several script instruction files each carry their own private helpers for clamping register numbers and for reading or writing three consecutive float registers. The copies have drifted apart in wording and shape. The float-register clamping should be defined once and used everywhere, so all vector-producing instructions treat out-of-range register numbers the same way.

In this file, `kveinstr_axis` writes its three results through a local `WriteFloats`. That function clamps the starting register with `TripleRegister`, which raises anything below 1 to 1 and caps it at `kRegisterCount - 2`. Other instruction files have their own `RegisterRun`, `FloatsAt` and `WriteVector`, which express the same limit as `kRegisterCount - count + 1`. Those files also have hand-written triple stores in `RunPoke` and `kveinstr_spherecoll`, which clamp `b` or `n` first. So the rule lives in several places. One copy could change without the others, and each new instruction is tempted to add yet another copy.

The plan is to put the register-run clamp, the three-float read and the three-float write in a shared `script/instr_vector_registers.h`. Every caller then includes that header. Here I drop `TripleRegister` and `WriteFloats` and call `KVE_WriteFloats(n, vector_type{x, y, z})`. The shared writer has to clamp internally, the way `WriteVector` did. Then callers like `RunPoke` can stop pre-clamping the float index and still get the same limiting.

The behaviour must not change. The shared code needs a look to confirm it clamps exactly as before. A test should check that `axis` with a register number of 0, and with one past `kRegisterCount - 2`, still lands in registers 1–3 and in the last three registers respectively.